The fuzz harness that opens a volume and walks its tree leaves too much untested and costs too much per input. It always opens the source with 512-byte sectors, so volumes that state a larger sector size are never read the way a user would open them. It never sees a read failure, and it answers every read-error prompt with Abort, so the Retry and Ignore paths never run. Its bounds count only nodes, so one input can create thousands of children or read gigabytes of padded clusters. Each input should finish in about a second, so that a real hang stands out.

Today RunHarness opens the in-memory file with the fixed sector size text "512". WalkTree then walks breadth-first up to kMaxNodes, which is 2000, and kMaxDepth levels. For each node it calls ReadChildren when the node has no children yet, and ExerciseEntry, which reads a dump, maybe a picture, and the whole entry through GetData. The SilentMessageBox returns kIdAbort for kMbAbortRetryIgnoreWarning and kIdOk for everything else. Nothing in the harness ever makes a read fail, so that branch is reached only when the source really runs short.

The cost problem comes from how reads work. GetData delivers whole clusters and pads with zeros past the end of the source. A damaged boot sector can claim 32 MiB clusters, so every read of even a tiny entry costs that much, three times per node, for up to 2000 nodes. A damaged directory can also produce thousands of children from one ReadChildren call. Counting visited nodes does not bound either cost. I plan three budgets. The node cap drops to 300. Children creation stops once the total created reaches 10000: after that, empty nodes are still exercised but are not opened. A byte budget of 64 MiB stops the walk. ExerciseEntry therefore has to return the counts GetData actually reported. I prefer this to clamping cluster sizes inside the reader, because the harness should drive the real code, not a softened copy.

For sector sizes, I choose the text the way a user would type it. Discovery keeps 512. For a FAT volume at sector 0, I read the 16-bit value at offset 11 with le16, so I need the Bytes header. For exFAT, I read the shift at offset 108, accepting only values 9 to 12. I use the stated size only when it is a power of two between 512 and 4096 and the input length is a whole multiple of it. Otherwise I fall back to 512. That way inputs of other lengths still reach a volume read with sectors that are not its own. The size check on data before each read guards against short inputs.

For bad sectors, I route the reader's platformRead through a wrapper over pread. Any sector whose bytes begin with the marker "BADSECT!" is treated as unreadable. A read that starts on a bad sector fails with EIO. A read that reaches one later is cut short at the sector boundary, so the good sectors before it still arrive. The sector size comes from reader.bytesPerSector() after OpenImage. The message box then cycles Retry, Ignore and Abort on successive read errors, so all three paths run. Retry against a sector that stays bad relies on the next answer being different; the cycle guarantees that.

The mismatch between stated and opened sector size exposes a gap elsewhere. CountDataClusters limits clusters to those that start in the source, but when the boot sector claims sectors larger than the reader's, each cluster runs far past the stretch of source it starts in. It needs a second limit: the source bytes from the data area on, rounded up to whole clusters. It also needs a 64-bit sector count and an early return of 0 when the source ends before the data area.

A test should build a volume whose boot sector claims 64 times the real sector size. It should check that data cluster count times cluster bytes stays below the source size plus one cluster, and that a file running to the end returns a nonzero size no larger than that.